The documentation for Tarvolin::logoutUser says only what a logout wipes and stops. It does not say what the MessageHandler receives on success, on a partial wipe or on refusal, or on which thread. Hosts cannot tell a finished logout from a refused one, so the documentation should spell out every outcome.

Today the comment on logoutUser says the library's data is wiped, keeping the publishable key and the push token, and that tracking stops and the link disconnects. It does not say what the handler gets. A host reading it would likely take any error as a failed logout. In fact the handler can get both a message and an error. When the wipe leaves something behind, the backend's message comes with KX500 "Logged out, but the device still holds …", and the user is still logged out. So I document three cases: a clean logout, a logout with leftovers that names what stayed ("the settings", "the secure items", "the local store"), and a refusal that changes nothing.

For refusals I give the codes and the threads. An immediate refusal comes on the caller's thread: no network, no user, or no SDK token with either a missing publishable key or a refused one. A later refusal comes on the HTTP client's thread: the backend's own code and message, "Server error" for a reply that is not JSON, or "Network error" when no reply came. I would rather document these cases than change the handler's signature. The delegate's onError text is being widened alongside this, to cover failures no handler receives. I still need to check the implementation against every string and thread named here, and tests should pin down the message-plus-error pairing and the calling thread in each case.